The test for stamping a new address with today's date builds its expected value with the same date-formatting helper the form probably uses to write the stamp. If that helper produced the wrong format, the test would still pass. The expected "Last Update" value should come from the test itself, in the exact text the record is meant to hold.

Right now addTypeUpdateStoresOneRowStampedToday gets its expected string from ui::dateStamp(QDate::currentDate()). Its only sanity check is that the string contains the current year. It then compares the stored [Last Update] value against that string. If the form writes the stamp through the same helper, which is probably the case, the comparison is circular. A regression in the date format, such as a different order, a padded day or a full month name, would go unnoticed. I want the test to say what the stamp should look like, not ask the code under test.

The tests run under the C locale via LC_ALL, so the short date should read like "7 Dec 2026". I build that string from today's date: the unpadded day number, a three-letter English month name from a small local table indexed by month minus one, and the year. I write out the month names instead of asking QLocale, because a locale call would just be another copy of what the production code does. I leave a comment noting the locale assumption, since the expectation depends on it. The ui/main/date_stamp.h include is no longer needed and goes. The count and Addy checks stay as they are.